Importing a new audio file from the manager window has no coverage for what the user sees during it. While the import runs, the file progress bar should be visible and Exit should be disabled. When it finishes, the bar should go away, the library grid and the item counter should include the new item under the chosen type, and Exit should work again. Showing and hiding the bar should not resize the window. Clicking the "D" lamp should re-measure the current record's length, whatever its type.

The form creates its file progress bar, VrProgressBarFile, and hides it at once. Nothing pins down how it behaves during an import. A plain hide removes the row from the layout, so every import would make the window jump in size. I'll keep the bar hidden when idle but set its size policy to retain its space while hidden. That keeps the visibility check meaningful and keeps the geometry stable. Leaving the bar visible at zero would also hold the size, but it would blur "idle" and "importing".

For the "D" lamp, I'll install an event filter on m_dynamicLamp and catch MouseButtonPress in the form. That avoids creating a clickable subclass just for one lamp. The handler routes the engine's import().measureCurrent() through run(), so errors reach the notifier and the marks refresh the same way other actions do. It consumes the press and passes all other events to QWidget::eventFilter. The header needs the matching override declaration.

The main work is a test, ImportShowsItsProgressAndThenTheImportedType. It copies a four-unit wav fixture into the suite's first audio folder as new.wav. It stubs the type chooser to return "Jingle" and the file chooser to return that file, then clicks VrDemoButtonNew. Right away, the bar must not be hidden and VrDemoButtonExit must be disabled. The test then drives the fake clock in steps of 10 and calls TimerGetStatusTimer. It stops when the import is no longer running and the bar is hidden, with a cap of 100 iterations so a hang fails instead of looping forever, and ticks once more. After that the bar must be hidden. GridLibrary's row count and VrNumItem must both equal the existing Jingle items plus one. Exit must be enabled after TimerTrackerTimer runs. The file also needs the QProgressBar include.